The simulated device keeps every frame it parses, forever, so a long-running simulator keeps growing. Frame history should be kept only when asked for and be bounded. The test bench that reads recent frames must still see the whole exchange a test inspects.

Today TSimDevice pushes every parsed frame and acknowledgement into a vector that never shrinks. That suits short tests, but a simulator left running accumulates memory without bound. The device is changing so that it keeps no history by default, keeps a bounded window only when asked, and also counts every frame. Tests that only compare counts are moving to the running total. This bench still looks at frame contents through ReceivedFrames, so it has to opt in. Otherwise the deque stays empty and those checks quietly see nothing.

I am adding a single KeepFrameHistory call in the constructor, right after the sim is created and before the port opens. That way no frame is parsed before the limit is in place. I considered giving the device a large default instead. I rejected it because that would defeat the point for real long-running use, so the opt-in belongs here. The limit only needs to cover the longest exchange a test inspects. I am picking 100000 and naming it kFrameHistory so the intent is documented. If any test using this bench walks the history from the very start of a longer exchange, its oldest frames would be gone. Tests that index into ReceivedFrames still need a look to confirm they stay within the window.